When a single-unit run fails, the output often says too little. An error about a missing prompt does not show what the unit sent instead. A port that cannot be opened is reported as silent or with a bare system error. A long prompt wait looks like a hang. The log has no clear last line that says whether the run passed. We want several things. Prompt errors should quote the unit's last reply. Open failures should name their cause and the fix. Waits longer than a second should be announced. Every run should end with a one-line "completed" or "FAILED: <first error>" verdict.

Today CliHost passes message boxes straight to ConsoleHost. "Unable to receive prompt after upload" therefore stands alone, and a person reading the log cannot tell a silent unit from one that answered "CHECKSUM ERROR". The bytes the unit sends only reach a tap when a transcript was asked for, because the TComPort gets TappedDeviceFactory(*transcript) and nothing else. So I will always install a tapped factory. Its LineTap feeds the transcript when there is one, and it always feeds a UnitAnswer with the received bytes. The tap runs on the serial layer's threads, so UnitAnswer has to guard its buffer with a mutex. Its LastLine should skip a lone prompt character, or the quoted answer would often just be ">". CliHost takes the UnitAnswer by reference. For the two no-prompt messages it appends "(the unit answered \"...\")", but only when there is a line to quote.

For the verdict I need the first error as it was actually shown, suffix included. CliHost records it before the --quiet filter, so a quiet run still gets a useful verdict. RunEnd gains a firstError field that RunSingle fills in. RunUnit prints "zarnik-cli: completed" or "FAILED: ..." after the record is written. If nothing was shown it falls back to the record's first error, then the sink's write error, then the run's message, and finally the exit status. There are two exceptions. With an events fd the multi-unit summary speaks for the unit, so there is no verdict. And a run whose failText is set has already said why through Fail. I have to rename the local write error so it can feed the verdict. A run ended by a signal goes through EndRunNow, so that path needs the verdict lambda too; EndRunNow's signature has to change to take it.

The silence during a prompt wait is the other gap. I will wrap TComPort in a CliPort whose WaitForString arms a one-second timer. When the timer fires it shows "waiting up to N s for '...' ...". The timeout ticks are converted to seconds with the serial clock's ratio. A scope guard clears the wait state and disarms the timer even if the wait throws. The StopButton currently asks CommandChannel::PromptWaiting to pick its message. That probably misses waits the engine makes directly on the port. The port itself knows exactly when one is running, so StopButton takes a CliPort pointer instead. The pointer is null for PCI runs, which then always get the "file being sent is finished" wording.

Open failures get CannotOpenText, which switches on the ESerialException cause. Permission denied names the dialout group and gives the usermod command. Busy lists holder pids and programs from HoldersOfDevice. Not-serial and refused-baud each get their own wording. For a named port, check_com returns false both when the port cannot open and when nobody answers. After a false I therefore try to open the port once. If that fails, the real cause beats the misleading "no unit answered". Before probing I announce the probe, because it can take seconds. When the user names a device path, the "Established communication" status should show that path, not the COM number it maps to.

Edge cases worth a look: a timer that fires after the wait has ended must not announce anything, so it checks waitSeconds_. Errors that are shown while quiet still count as the first error. An empty answer buffer leaves the message unchanged.

The bench test should check several things for a unit that rejects the load. The error line carries the quoted "CHECKSUM ERROR". The last line is "zarnik-cli: FAILED: " followed by that same text. A "status: waiting up to" line appears. When SIGINT arrives during the wait after the data, the run exits 1 well before the checks' three tries would finish, the output says "stopping: the prompt wait ends now", and the no-prompt error never appears.